The hostile-input test file for records and game files builds only on Linux and other POSIX systems. It includes POSIX headers without condition, calls lstat to read file modes, and makes symlinks freely. We want it to build and run on Windows too, so the refusal of hostile records and mislabelled game files is checked there. Cases that need POSIX-only features should still run on Linux but stay out of the Windows build. Path comparisons in the tests must also not fail only because Windows may spell a path with different separators.

Right now the file pulls in csignal, cstring, fcntl.h, sched.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h for every build. The Tree helper describes each regular file with a struct stat filled by ::lstat and prints st_mode & 0777. Beyond that, several record cases make folder and file symlinks, the linkTo lambda in HostileFiles calls sfs::create_symlink, and everything from TheUsersLinkToTheRealGameFileIsWrittenThroughAndKept onward uses links to files, FIFOs, devices, POSIX permissions and mount namespaces. Windows can't build any of that.

For the Tree helper I'll use what core/platform.h already offers, platform::Info filled by platform::DescribePath, which other tests now use as well. Tree can then print info.mode & 0777 in place of st_mode. That keeps the snapshot format the same, so the before/after comparisons work on both systems with no second code path. The POSIX headers go behind #ifndef _WIN32, since the later POSIX-only tests still need them on Linux.

I'll guard the cases and not delete them. The symlink cases in ARecordNamingAnythingButAGameFile... are Linux-only because creating links freely doesn't hold on Windows. Reparse points need privileges there, and the platform tests probably cover that side. The comment should say so. In RelativeNamesAndTheUsersLink..., two cases get guarded. The "$GAME/PSN.EXE" case reflects full names written by earlier versions, which only ran on Linux, so a Windows record would never contain them. The link case is excluded for the same link reason. With the entries split by the preprocessor, the braced case list has to stay well-formed, so I'll reformat it with a trailing comma. Trailing commas in braced initializer lists are allowed. In HostileFiles, the linkTo lambda itself must be guarded along with the three cases that use it. Otherwise Windows fails to compile, or warns about an unused variable. The remaining plain-file cases (broken trailers, out-of-range set-up, wrong lengths) run everywhere. That is the point of the work.

The large tail of POSIX-only tests gets one #ifndef _WIN32 block. It starts before TheUsersLinkToTheRealGameFileIsWrittenThroughAndKept and ends after the read-only psnedit test, just before the namespaces close. Editing each test separately would add noise for nothing.

Path equality is the remaining snag. error.Path() comes from the program, which may spell a path natively with backslashes, while the test builds paths with forward slashes. The game lock test appears to handle this with fs::Native. Here I'd rather compare both sides in one normalised form. A small Spelled helper that runs a string through platform::ToPath and back with platform::FromPath does this without deciding which side is "right", and on Linux it should probably be the identity. Both EXPECT_EQ comparisons on error.Path() will use it.

On Linux the tests must behave exactly as before: same cases, same Tree output, same expectations. On Windows the file must compile without POSIX headers. The guarded-in cases must still show that a bad record is refused whole, that the error names the record path, and that the folder tree is unchanged afterward. I'll check that platform::FromPath/ToPath and DescribePath have the signatures I'm assuming before building.